The main window's summary and the Clean Now action build their cookie filter from the saved settings alone. Tracker lists that the user has configured with download addresses are never fetched while the window is open. Because of that, the counts on the intro window can go stale, and a clean can run against old copies of those lists. When the window opens, and again after the user closes the options dialog, the configured tracker lists should be fetched. The downloads must not freeze the window, and the summary should refresh whenever a newer copy of a list arrives.

Today CIntro::UpdateSummary and CIntro::CleanNow each build a CCookieFilter from CtrackscrubApp::GetFilter() and then run the scan or clean sequence with it. Nothing in this window fetches tracker lists, so whatever copies exist on disk are what the filter sees. Other places (the details dialog, the fake dialog used for scheduled cleans, the CLI) are moving to a shared BuildSettingsFilter() that returns a RunFilter. I want the intro window on the same path. Then summary, details and clean all count the same rules, including the list-derived ones. I bind the filter by const reference to run.filter so the rest of each function is unchanged. The RunFilter probably owns state the filter refers to, so it has to stay alive for the whole scan.

For fetching, the header gains a CListDownload member. I start it in OnInitDialog once the schedule text is set up, and again after the options dialog closes, since the user may have added or changed list addresses there. Start takes GetTrackerListSources() and the window handle. Completion arrives as kWmListDownload with wparam carrying how many copies were replaced. That count lets me skip an UpdateSummary rescan when nothing changed. The work stays off the UI thread, so the window keeps responding.

The download has a time cap, and something on the UI side has to drive it. I use a one-second WM_TIMER that calls Poll(). The timer goes up only if Start succeeds, and it is killed when the completion message finds the download no longer running. This avoids adding another thread just to watch the clock. On WM_DESTROY I kill the timer and Stop() the download. I do not return from that branch, so the existing destroy handling for the version check still runs afterwards.

The awkward case is the user leaving the options dialog while a round is still running. Restarting in the middle of a round would risk two workers writing the same copies. Instead I set m_bListsAgain, and when the current round reports in, I clear the flag and start a fresh round so the new sources get fetched. Repeated requests collapse into one follow-up round. After options I still call UpdateSummary right away, so the window reflects setting changes without waiting on the network. Unchanged copies then trigger no second rescan.

Tests should cover several things. Opening the window starts a download, and list_download() exposes it for this. A completion with replaced greater than zero refreshes the summary, and one with zero does not. A second start request made while a round is running is queued and runs exactly once after it. Destroying the window mid-download stops it without leaving a timer or a late message behind. The surrounding test helpers that write copies and download state suggest how to set up the replaced-copy case.